The kernel tests no longer build against the kernels header. The build macro that turns on the x86-64 assembly path now has a different name, and the kernel entry points for multiplying words by five and dividing exactly by fifths have been renamed. The tests must compile again, call the current kernels, and still cover the assembly path in builds that enable it.

The test file runs each kernel check through forEachPath. That helper always runs the portable path and adds Path::assembly only under `#if VELD_ASM`. The kernels header now keys its NATIVE path, and its inclusion of the x86-64 implementation, on EXACTCALC_ASM. If the test kept the old macro, the preprocessor would treat the undefined VELD_ASM as 0. The assembly path would then drop out of the tests without any error, even in assembly builds, which is worse than a build failure. So the guard has to use EXACTCALC_ASM.

TimesFiveAndItsInverse calls kernels::timesFive<k, path> for 1, 2 and 4 stages and then kernels::fifthsOf<4> to undo the product. The same rework renames the times-five family, for example fiveTimesFour to timesFourFives and FiveTimes to TimesFiveStage. I expect the entry points to be timesFives and exactFifths now, but I still need to check their declarations to confirm the names, template parameters and return types. I keep the test's logic as it is: each result is compared with timesFiveReference, and the four-stage product, with its carry word appended, must come back to x with its high zero words trimmed. That round trip is what ties the two kernels together. I rename only the calls and do not touch the local timesFiveReference helper, which is test-side.